Loading settings reads dozens of keys from the same INI section through a batch. Today every read trims, hashes and looks up the section name again, which is wasted work. Callers want a way to name a section once and then read many of its keys cheaply. The values returned must not change.

Today Batch::Find(section, key) and Batch::GetInt go to View().Find. Judging from the names, the document probably trims the section, hashes it, finds it in the section index and only then looks up the key. The settings loader calls this once per key, always with the same few section names, so the section half of the work is repeated every time. I want a small value, SectionRef, that holds the section's position and its name hash. Batch::FindSection fills it in, and overloads of Find and GetInt take it. Under them, the document uses HashKey(sectionHash, key) to derive the key hash. That has to give exactly what Hash(section, key) gives, so Hash(section, key) should be rewritten on top of HashKey.

The key index holds only the first section of each name, so I can match a slot's section on its position alone. A section that does not exist gets index -1, and Find then returns nullopt. A ref becomes stale once the batch changes, so the header comment has to say it is valid only until then. The settings header needs Profile.h in place of its forward declaration, because IniSection stores a SectionRef. A test should check, for every row of the Windows-rules table, that reading through a section ref gives the same result as a plain lookup. That includes a missing section, a section name with spaces and different letter case.